When a correlation job finishes, the status window gives no sign of where its output files went, and there is no quick way to view the dx and dy displacement maps it produced. Users need to see where a finished job wrote its files and be able to open those maps directly from the status window.

Right now ComputeTerminate beeps, ends the slot and shows an error if the job failed, and otherwise says nothing. A successful run leaves the user hunting for its output. I plan to give the status form a word-wrapped, selectable label that names the slot, the folder and the files, plus an "Open Results" button. The form keeps a copy of the last TJobResults, so the button still works after the compute job object is gone, and the button is enabled only while that copy has float maps. Clicking it passes each map to the main form's OpenFloatMap, which probably also needs a look, since it throws the reader's errors.

Cancelled runs write nothing, so ComputeTerminate should call ShowResults only when there is no error and WasCancelled is false. When the file list is empty, the label just says the job finished. Longer text must not overlap the grid, so the form should grow to fit its layout's height and never shrink below its current height. Tests should check that the label text names the folder and files, that the button stays disabled when there are no float maps, that a cancelled job shows nothing, and that clicking the button opens the dx and dy windows.